The table check flags every table whose file ends right after its last counted record as "end mark (0x1A) after the last record is missing". Many real-world tables are written that way, and they work fine. The check should accept them quietly. It should still report extra bytes beyond the records and a wrong byte where the end mark sits.

CheckTableFiles computes the expected size as headerLength plus recordCount times recordLength. It has three cases. If the size equals expected, it reports a missing end mark. If the size is more than expected + 1, it reports how many bytes follow the last counted record. Otherwise it reads the byte at offset expected and compares it with kEofByte. The first case fires on files that are perfectly readable, so the report is noise. The trailing-bytes case is what actually points at a wrong record count.

I'm dropping the missing-mark message entirely. I'm not downgrading it to a softer wording, because there is nothing the user should act on. That makes the byte read an explicit size == expected + 1 branch. Before, the else also caught sizes below expected, and for those it read at an offset past the end. Now a short file reaches neither message here, so any truncation check has to come from elsewhere; that still needs a look. A test should pin a file ending exactly at the records (no report), one with a wrong final byte, and one with two or more extra bytes.